Messages that reject a value lying just past a limit print both numbers to six significant digits. They can then read "temperature 115.73 K is below the lower limit 115.73 K", which is useless. Each number should show enough digits to tell the two apart.

Today every limit check builds its message with format_number, which prints through std::to_chars in general format at six significant digits. The temperature and pressure limit checks only fire beyond a slack of 1e-9 relative, and the density check fires at any excess, so a rejected value differs from its limit around the ninth or tenth digit or later. At six digits both round to the same text. That holds for temperature, pressure and density in the flash checks and in outside() for saturation.

I won't simply raise format_number's precision. That would clutter every other message with noise digits. Instead I'll declare format_apart beside format_number in this header. It formats the value and the limit together, starting at six digits and adding one at a time until the two strings differ. It stops at 17, which is enough to round-trip a double. beyond_limit wraps the usual "quantity value unit relation limit unit" phrase on top of it, and the callers switch to it. The header also needs <string_view> and <utility>. A test should check every fluid at Tmin and Tmax, at pmax and at the critical pressure, nudged by 2e-9, and require that the two printed numbers differ.